When a line of input contains an unrecognised command, whether a bare character or a backslash word, every remaining byte is currently treated as a further command, so a line of noise produces one error per byte. An unknown command should be answered once, and the rest of that line should be ignored as commands.

In split_line, each token is looked up with find_command. Long-form tokens starting with a backslash are looked up whole. Any other token is looked up by its first character, which is then stripped, and the remainder becomes either an argument or the next command. When the lookup fails, the code sets args to 0, clears all_short_without_arguments, and keeps going. So in a string of garbage characters, each character becomes its own unknown command and gets its own answer later on.

I want to do the lookup once, before branching. For a backslash token I look up the whole token, otherwise only the first character. If that returns null, I append the whole token to text, push it as the final command, clear all_short_without_arguments, and stop looping. Appending the whole token, not just one character, keeps the noise together in the one unknown entry. The known-command paths stay as they are, except that the null checks go away. A test should check that a line of unknown characters yields exactly one command with all_short_without_arguments false, that an unknown long form also ends the line, and that known short commands still split as before. Whatever consumes out.commands probably reports unknown entries and still needs a look.